Searching a catalog through its name index does more reading than it needs to. Every trigram of a pattern makes the index read and checksum its group's entries again, even when several trigrams sit in the same group. Every trigram's full posting list is also read and decoded before any intersecting starts, including long lists that can hardly narrow the result once only a block or two remain. Index-backed searches should read less from disk. They should still return the same blocks, or a small superset of them, and still report damage.

Today `Postings` does everything for one trigram. It binary-searches the group records and reads that group's whole entries range from the file. It hashes those entries against the record's checksum and walks the deltas to the trigram. Then it reads the posting list, checks it, and decodes it into block numbers. `Candidates` calls this for every trigram first, sorts the decoded lists by size, and only then intersects them. Two costs follow. The trigrams of one pattern are often neighbours and fall in the same group, so the same entries bytes get read and hashed again and again. And every list is read in full even when the shortest one already leaves almost nothing.

I'll split `Postings` into two steps. `Find` locates a list and returns a `ListPlace` holding found, offset, length and checksum. `ReadList` reads, checks and decodes the list at that place. With that split, `Candidates` can locate every trigram cheaply and sort the places by byte length. Byte length stands in for list size: it isn't the exact count, but it's close enough to order by. It then reads the shortest list and reads further lists only while more than `kFewCandidates` (2) blocks remain. Once only a few blocks are left, reading another long list costs about as much as reading those blocks. The search tests every line of a candidate block anyway, so the result stays correct, just possibly a superset. The header comment on `Candidates` has to say so.

For the repeated group reads, I'll cache the last group's entries in mutable members: `groupRead_` and `groupEntries_`, with `kNoGroup` as the empty marker. One cached group is enough, since a pattern's trigrams are looked up one after another. The cache must never hold bytes that weren't fully read and checksummed. So I reset `groupRead_` to `kNoGroup` before reading, and set it to g only after the read and the hash both pass. A failed read then leaves nothing stale behind. The bounds checks on `entriesOffset` and `postingsOffset` still run on every call, before the cache is consulted, because they come from the record rather than from the cached bytes. Per-entry length checks against `groupPostings` also still happen during the walk in `Find`. The mutable cache makes `Find` non-reentrant across threads sharing one index. I should check whether a `NameIndex` is ever shared between threads.

Edge cases. With no group at or below the trigram (low == 0), the result is an unfound place, and `Candidates` returns an empty vector, as before. An empty trigram list still gives an empty vector. A missing trigram still short-circuits before any list is read, which is now cheaper because no lists have been decoded yet. Damage found in a list that is skipped goes unreported. That is fine, since it isn't read. The decoding rules in `ReadList` are unchanged: a zero delta after the first value, a block at or past `blockCount_`, or a bad varint each returns nullopt.

The searcher also resolves the tree path per catalog with realpath. A catalog file beside others can reuse its folder's resolved path, so that part changes alongside this one.

Tests should pin down a few things. A multi-trigram pattern whose lists are long and whose shortest list has at most two blocks must still return a superset containing the true match. Patterns whose trigrams share a group must give the same candidates as before. A corrupted group checksum must still yield nullopt, and a later lookup in that group must not succeed from a half-filled cache. A missing trigram must return an empty result.